The monthly calendar window shows each day's moon phase, but not the tradition's gardening guidance. Users want every day row to show which plant part (root, leaf, flower or fruit) the day's noon favours, and to flag days with unfavourable hours. These marks should also reach screen readers. Users also want a way, remembered between runs, to switch the Moon's zodiac reckoning between constellations and 30° signs.

Today the window model keeps per-day bars, labels and moon icons for 31 rows. The month's tradition data (the plant part at noon and the unfavourable flag for each day) is never surfaced. I'll add a parallel array of 31 plant marks to WindowModel. drawMonth resets every mark to hidden with no part, then fills them from month_.moon().tradition(), bounded by both partAtNoon's size and the array's. dayAccessibleName appends the part name and "ore sfavorevoli", so the information isn't visual-only. The mark enum is a view-level type, separate from almanac::PlantPart, so I need markOfPart and partOfMark declared here. None, having no almanac counterpart, falls back to Frutto, and callers must check for None first, as dayAccessibleName does.

For the zodiac toggle, togglePhaseDays already saves preferences and redraws the month while keeping the selected day. Rather than copy that, I'll pull it out into redrawWithPreferences and have both toggles use it. Tests should check that a short month hides marks past its end, that the accessible names are right, that the two conversions round-trip, and that toggling the zodiac persists and keeps the selected day.